The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Loop and `if` bodies sometimes share the line with their header. Switch cases are packed with their statements, and includes are not consistently sorted. Reviews get noisy because every edit also reflows nearby code by hand. I want the foundation code and its tests, including the binding helpers and the lock, notification and interfaced tests, brought to one uniform style that the project formatter produces and can keep. Behaviour, test cases and expectations must stay exactly as they are.

Right now the test file mixes styles. A scoped `TComPtr<IProbe>` lives in a one-line brace block. The lock script interpreter puts each `case` label, its call and its `break` on a single line. The includes list `Notification.h` ahead of `NotReferencedInterfacedObject.h`. Elsewhere there are one-line bodies such as `TLock::Lock`, `FoldCase`, `SameText` and the `Append*` helpers, and loops like the one in `Deliver` keep their body on the header line. None of this is wrong, but it drifts file by file.

The cause is simply that no single formatter pass has been applied. I'd rather run the project's formatter over the affected sources than hand-edit each spot. A hand pass would fix today's files and still leave the next edit free to drift. So I accept the formatter's choices even where they look slightly different from what a person would write. It puts the include order into plain byte order, so `NotReferenced` sorts before `Notification`. It always expands function bodies and control-statement bodies onto their own lines. It collapses the empty fixture constructor body to `{}`. It puts short template heads on one line with the declaration. It wraps long signatures such as `BindRange`.

The one place needing care is the `cases` table in the deferred-update lock test. The formatter bin-packs the initializer list, so several entries share a line and the trailing comments end up beside different entries than before. I need to check that every script string and expected update count survives unchanged and in the same order. The comment placement is worth a second look after the pass. Similarly, the scoped `TComPtr` block must still close before `owned.Value()` is checked, so the reference's release happens at the same point.

Since this is formatting only, there is nothing new to test. The existing suite should build and pass unchanged, and in particular the lock case table, the notifier delivery table and the binding dispatch in `Bind` should keep all their entries.